When a staff (STS Web) file is imported with "cumulate several bases" turned on, the program first checks that the file is whole and then reads it again to place the staff. If another program shortens the file in between or during the read, for example a download still being written or a file on a share, the import can pick up a truncated or different file after the check has already passed. The program can also end on a bus error while reading. Once staff are added to the existing ones, that cannot be undone. In cumulating mode, the file that is checked must be exactly the file that is loaded.

Today `ImporterSts`, when `CumulerPlusieursBases` is set, calls `FichierComplet(choisi)`. That opens its own `XmlScanner` on the path, scans to the end and asks `DocumentComplet`. Then `lisSts` opens the path again with `LoadFromFile`, which probably maps the file. Between those two openings the file on disk is free to change. Without cumulation that is survivable: the replaced staff are detached and put back if `lus.etat.complet` comes out false. When cumulating, nothing is set aside, so a cut noticed only during the real read leaves a partial merge behind. That is why completeness is checked first in that mode.

The fix is to read the file's bytes once, into memory, when cumulating. I check that buffer with `LoadFromBuffer`, scan it to the end and call `DocumentComplet`, then hand the same buffer to `lisSts`. No one can shorten a private `QByteArray`, so what was checked is what gets placed. `lisSts` gains an optional `const QByteArray *copie`, defaulting to null in the header. When it is given, the file-exists test is skipped and the buffer is loaded instead of the path. The non-cumulating path keeps reading in place and relies on the detach/reattach rollback, plus the scanner's new "mapping was cut" detection in `DocumentComplet`. `FichierComplet` loses its only use here and can go. The students side gets a similar `ChargeCopie` helper, but I inline the read here because I need the buffer itself afterwards.

There are edge cases. If the file cannot be opened, I use an empty buffer. It fails `DocumentComplet` and is refused as incomplete, which is the right answer. The buffer has to stay alive across the `lisSts` call, so I hold it in a `std::optional` in `ImporterSts` and pass `&*copie`. Progress reporting through `surAvancement` should work the same for a buffer. That is probably true, but it still needs a look. Memory cost grows with the file size, which is acceptable for staff exports.

The tests should cover the STS file both with and without cumulation, cut while it is being read. Without cumulation, the import is refused as incomplete and the earlier staff come back. With cumulation, the copy is checked and loaded whole no matter what happens to the file on disk afterwards. In neither case may the process die.